The main window is getting a new launcher button for the test station ("测试计划"), and it goes in the narrow free column to the right of the existing launcher buttons. Today a button picture always draws its label on a single line, with the font sized from the button height, so a four-character label in a narrow button overflows or gets clipped. The label needs to fit, broken over two lines, while the existing buttons look exactly as they do now.

Right now `ButtonPicture` paints the grey gradient, sets a navy pen and a bold 华文新魏 font of `size.height() * 6 / 10` pixels, then draws the text centred on one line. That sizing only takes the height into account, so a tall, narrow button gets a font far too wide for its label. I don't want to change `ButtonPicture`'s signature or behaviour for its current callers. Instead I'll move the painting into a file-local helper in an anonymous namespace that takes the font size. `ButtonPicture` then passes its old 6/10 figure, so the existing buttons should render the same, and a second public function builds a stacked label.

The stacked version splits the text at `(text.size() + 1) / 2`, so an odd-length label puts its extra character on the first line, and it joins the halves with '\n'. `drawText` with a rect and `Qt::AlignCenter` should lay the two lines out centred. The font is the smaller of `width * 9 / 20` and `height * 3 / 10`. Each line gets under a third of the height, and two characters per line take up at most nine tenths of the width. `std::min` needs `<algorithm>`. Short or empty labels still produce a valid, if sparse, picture. The header needs a declaration, and the main form probably uses this for `BitBtn8`. That's worth checking in the demo tour's main-window screenshot. A test should confirm that the existing button pictures are unchanged and that the stacked picture has the requested size with both lines inside it.